make-voice can only synthesize the folder's standard clips, chosen with --clips. A user who wants one clip to speak custom text, such as a message or a station identification spelling a callsign, has no way to do it from the command line. Both should be possible per clip.

Today MakeVoiceCommand walks the arguments. Options that take a value, such as --language, are copied into options together with the next argument. A bare argument becomes the folder, and anything else falls through to the final else. There is no way to pass a clip name plus its content, so two new options are needed, --say NAME "TEXT" and --callsign NAME CALL. Each consumes two following arguments, not one. I'll handle them in their own branch next to the single-value options. That branch checks that i + 2 is still within args. If not, it prints that the option needs a clip name and a text (for --say) or a callsign (for --callsign), with kUsage, and returns 2. Otherwise it forwards all three tokens and advances i by two.

The usage text here and the one in the general help both need the new form. Whatever consumes options probably still needs a look, to see that it understands these triples. Tests should cover a missing second argument, the exit code 2, and that the folder is still picked up after the triple.